Some statements in this store code are still wrapped across several lines even though they fit within the project's current line width. That makes the file look inconsistent with code formatted to the same style elsewhere. Reflow those statements so the file matches the formatter's output, with no change in behaviour.

Two places still break where the formatter no longer would. In `FolderLock::take`, the `domain::UniqueFd` construction wraps its `::open` call onto a second line. The `write_locked` signature splits its parameters across two lines. Both fit on one line at the width the project now formats to. Other code formatted to the same style joins similar breaks, for example a wrapped lambda in the store's update test.

This is purely a layout change. The open flags, the 0600 mode, the error messages, the flock retry loop on EINTR and the lock precondition on `write_locked` all stay exactly as they are. I join the lines by hand to match the formatter's output rather than touching any logic, so the change stays easy to review. No new test is needed. The existing store tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.